Converting a voxel model to a MagicaVoxel .vox fails outright whenever any voxel uses colour index 0, because .vox cannot hold that index. Such models are common enough that the refusal blocks real work. The conversion should go through with the colours kept looking right, and it should warn the user about what happened.

Right now vox_from_vxl walks each section's voxels with for_each_voxel. On each colour 0 it records a refusal naming the section, and once the walk ends it returns with no scene. The palette is already copied whole, including index 0's colour, so the colour is still there to use. I want to scan every section first and mark the indices in use. If index 0 is in use, I pick the highest index from 255 down to 1 that no voxel uses and give it index 0's colour. Then each colour-0 voxel is written with that index. Only a model that uses all 255 other indices is still refused.

Going from the top down leaves the low, hand-picked part of the palette alone. The result needs a field that reports the chosen index, so the CLI can print a warning, and its help text has to say this too. The header comment needs the same update. The test should check that the index becomes 255, that palette[255] gets index 0's colour, and that exactly one voxel carries it.